The baked intro texture holds only its top level. When it is drawn smaller than its native size it aliases and shimmers, because there are no smaller levels to sample. The baker should write a full mip chain after the top level. The existing layout test must keep checking the top level without failing on the longer file.

The test IntroIsStoredBottomRowFirstWithTransparentCorners reads width and height from the 128-byte header and derives blocksX and blocksY from them. It then asserts that the file is exactly 128 bytes plus blocksX * blocksY * 16, which is the size of a single block-compressed level. Once the baker also emits smaller levels after the top one, that equality no longer holds. The file is probably still valid, though, since the extra levels come after the top level.

I want to keep what the test is really about: the top level comes first, rows are stored bottom-first, and the corners are transparent. So I'm loosening the size check to "at least" the top-level size, with a note that the mip chain follows. The block loop only indexes the first blocksX * blocksY blocks, so it stays in bounds. I could assert the exact chain size instead, but that depends on how the baker handles levels below 4x4 and on the header's mip count. That is probably better pinned down in its own test, which still needs a look.